The encounter benchmark in vandrosk-sim only prints human-readable text, so its rate and per-outcome shares can't be consumed by scripts or compared across runs without scraping. It should be able to emit the same results as one JSON object, matching what the fight benchmark offers.

Today encounterBench runs half the checks on level 1 and half on level 2, seeded with seed and seed + 1. It sums the two tallies' seconds into a rate and writes formatted lines into a 160-byte buffer. The only output is prose, which is fine for a person and awkward for tooling. I'm giving encounterBench a json flag that defaults to false, so existing callers keep the text path. When the flag is on, it writes a single object with mode, seed, checks, seconds and checks_per_second. Each level carries its intMonFin, check count and outcomes. An outcome has a count, a measured share and the expected share from expectedShare, and each level also carries the low, high and inner roll counts. Outcome names go through sim::jsonText so they're escaped the same way the fight benchmark escapes monster names.

There are a few edge cases. The per-level share divides by t.checks, which can be zero when checks is small, so I substitute 1.0 as the divisor. The longer format strings need a bigger buffer, so it grows to 200. The header comment moves to the -n N --seed S form. How the flag is passed in from the command line is in the CLI code and still needs a look. A test should parse the output as JSON and check that each level's counts sum to its checks, that the levels' checks add up to the total, and that odd N splits correctly.